On Windows, the helper that runs hfm.exe for the tests is a good deal of hand-written Win32 process plumbing: inheritable file handles, a startup block, a manual wait with a deadline, and forced termination. It also keeps a time limit of its own, even though ctest already puts a time limit on every test. I would like a much smaller Windows runner that behaves the same from the tests' point of view: the same keys fed in, the same output and error text with CRs removed, and the same exit status. A run that hangs should be left to ctest's time limit.

Today the Windows `run_program` writes the keys to a scratch file. It opens that file and two output files with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, and passes the three handles through `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with handle inheritance on and waits up to `timeout_seconds * 1000` milliseconds. If the wait runs out, it calls `TerminateProcess` and marks the test as failed with "the program ran too long". That is a lot of code to keep correct on one platform, and the deadline repeats what ctest already enforces for each test.

My plan is to use the C runtime for all of it. I flush stdio with `std::fflush(nullptr)`. Then, for descriptors 0, 1 and 2, I save the current one with `_dup`, open the matching scratch file with `_wopen`, install it with `_dup2`, and close the temporary descriptor. I launch hfm.exe with `_wspawnl(_P_WAIT, ...)`, which inherits the redirected streams. Afterwards I put each saved descriptor back and close it. The return value of `_wspawnl` becomes `run.status`. The flush matters: anything the test framework has buffered would otherwise be written into the program's output file. Restoring the descriptors matters too, because otherwise every later test would write its own console output into a scratch file that is about to be deleted.

I am not keeping a watchdog of my own. With `_P_WAIT` there is no place to add a deadline without going back to raw process handles, and that would bring back most of the code I am removing. So the `int` timeout parameter stays in the signature but goes unnamed on Windows. A hang now shows up as a ctest timeout rather than a gtest failure, which is an acceptable trade. The header comment for `ProgramRun run_program(...)` has to say this: it should state that Windows has neither a file-size limit nor a time limit of its own, because ctest's limit applies.

There are some edge cases. The files are opened with `_O_BINARY`, so the only CR handling is still the child's own text mode, and `without_cr_lf` keeps removing those CRs exactly as before. The output files are opened with `_O_CREAT` but without `_O_TRUNC`. That is only correct if the scratch paths never already exist. The files are removed at the end of each run, but whether `scratch_path` is unique across runs still needs a look. If the spawn fails, `_wspawnl` returns -1, which ends up in `status` as a nonzero value, so a test should fail visibly rather than silently. I am not checking `_wopen` for errors either. A failure there is unlikely with scratch files, but it would make `_dup2` fail quietly.

The program path is still worked out the same way, from `GetModuleFileNameW`, keeping the directory and appending `hfm.exe`. It is still quoted as argv[0], so a build directory that contains spaces keeps working. The only arguments passed are the program name and the null terminator, which matches the old command line of just the quoted program.

To pin this down, the existing program-running tests should pass on Windows with the same output and error text, with no stray CRs. Exit statuses should still be reported; a test that expects a nonzero status would confirm that the spawn's return value is the child's exit code. It would also help to show that a test's own console output after a run still reaches the console, which proves the descriptors were restored, and that back-to-back runs do not see each other's leftover output.